The page test fixture can only tell whether a string appeared somewhere in the texts drawn on the last pass. Tests cannot see where that text landed or how it was drawn. They also cannot send mouse events, modified key presses, or a pass of a chosen length. We want a richer fixture for upcoming page tests, with every page test file checking drawn text in the same way.

Today `PageTest::drew_text` does a plain `std::find` over `drawn_texts`, so a test learns only that a string was drawn, not which trace entry drew it. Every page test, including the Controls and Hotkeys tests here, checks titles and help lines through that one helper. I want a lookup that returns the matching `ui_trace_entry` itself, searching `drawn_entries` from the back so the last draw of a string wins. The plain yes/no check then becomes a thin wrapper over that lookup, and I'm renaming it to `drew`. Keeping the old name beside the new one would leave two spellings for the same check, so I'll switch every call site in every page test file, not just this one. Each call site is a mechanical rename with the same strings and the same expectations.

The fixture also gains a `ms` argument on `pass` in place of the hard-coded 10. It gets a scancode-plus-modifier `press`, mouse motion and click pushers, plus `top` and `slot_files` helpers. These need the game, screens and state headers and `<filesystem>`. The real test of this work is that every existing page test behaves exactly as before under the new name.